The threaded DXF export splits work only per variant. With few variants, or one much larger sheet, most drawing threads sit idle while one thread does all the work. Large exports should spread across every thread, and the file bytes must stay identical to a single-threaded drawing.

Today `CzescDxf` has only a default constructor. It makes a fresh `BuforDxf`, swaps itself in as the current `odbiorca`, and `Zabierz` moves the text out. The export is being reworked into many smaller pieces, each part of one variant's sheet. A worker draws a piece into a string that a writer thread then puts into the file in order. With many pieces, building a new buffer for each one and growing it again from nothing wastes allocations. The ordered-chunk scheme probably hands a worker back a drained string whose capacity it can reuse.

So I let `CzescDxf` take a `std::string bufor`, defaulting to empty and made explicit, and move it into the buffer's `Tresc()` before the part becomes the receiver. The caller must pass an empty buffer. Only its room is wanted, and any leftover text would end up in the output. Existing default-constructed uses keep working unchanged. A test should check that a part built from a cleared string with capacity yields only what was drawn into it. It should also check that the previous receiver is restored when the part is destroyed.